Every demo and tool that runs on the real terminal repeats the same start-up block: curses backend, real clock, an optional snapshot, and an error line prefixed with the program name. This duplication should be folded into one shared start-up path so each program's start-up shrinks to a single call. Behaviour and messages must stay the same.

Today pc_paint_demo's main builds a PcOptions by hand, with PcBackend::Curses and PcClockKind::Real. It calls pc_start with a std::string for the reason, and on failure prints "pc_paint_demo: reason" to stderr and returns 2. The palette, window and keyshow demos and kovhelp each repeat this block. Only the name and the exit code differ, plus kovhelp's snapshot from KOVHELP_SCREEN. So I'm adding pc_start_terminal(program, snapshot = nullptr) to the pc module. It fills the options, reports "PROGRAM: reason" on stderr and returns -1. Callers keep their own exit codes: 2 here and in the palette and window demos, 1 in keyshow and kovhelp.

I'm not adding a wider options struct or a callback for the message, because no caller needs it. After the switch this file no longer uses std::string, so the <string> include goes. <cstdio> may still be needed for other output here, so that one stays. A test should check that a failed start writes exactly one line with the program-name prefix, and that the snapshot is passed through as given, null included.